The Tools and Help menu commands (options, help browse, version) are handled by the main window itself instead of living in their own command unit like the tree, edit, workspace and file commands. The wanted outcome is for them to follow the same pattern, so the window stays a thin host and the commands can be maintained and tested on their own.

Today the main form connects "ToolOption", "HelpBrowse" and "HelpVersion" straight to its own ToolOptionExecute, HelpBrowseExecute and HelpVersionExecute and enables them in ConnectCommands. The other command groups already sit in units that reach the window only through TCommandHost and are owned here as unique_ptr members. I want a TToolCommands unit beside them, declared forward in the header, held in m_toolCommands, and named in the header comment. TConceptTransfer gets a mention there too, since it handles drops and pastes. The constructor builds it with the command list, the user interface, the settings and a set of option hooks.

The option dialog has to reach back into the window to change the font size, switch on various links, and refresh the editor after the author name changes. I pass those as TOptionHooks lambdas rather than giving the unit the whole form, which keeps it independent. It has to be created before ConnectCommands, and the old Connect/Enable calls for these three names have to go, or they would be wired twice. The member functions they used probably need removing as well. A test should check that the three commands are still enabled and that accepting the options runs each hook exactly once.